When a registered account is re-saved without a password, the old registration ends and nothing new is registered, which is correct. But if the user then completes the account and applies it again, it never registers. The phone seems to wait for an unregistration that has already happened. Re-applying a completed account should register it, whatever state the earlier save left behind.

Separately, an account whose server or user name cannot be parsed should start quietly, with no registration traffic, no events and a clean stop. Both behaviours need regression tests in the registration test suite.

In ZimPhone::on_registration_state_changed, the LinphoneRegistrationCleared case sets registration_cleared, clears awaiting_unregistration and emits REG_UNREGISTER. It never resets registered. So after the empty-password save ends the old registration, the object still believes it is registered. The re-apply logic is probably the same one behind reregistration_while_registered_unregisters_first. When the user completes the account, it most likely sees registered still true and chooses to unregister first. No unregistration will ever be reported, so the new REGISTER is never sent.

I could teach the re-apply path to also consult registration_cleared. I would rather fix the flag at the point where the library says nothing is registered, by setting registered to false in the Cleared case. That keeps one source of truth, and it also helps any other caller that reads registered. The production fix belongs in the other file. This file only gains tests.

The first test, reapply_after_an_incomplete_account_registers_again, uses a registrar from start_registrar. It registers 1001 and waits for "registration:sucessful/1001", then clears the events. It then sets an empty password and calls request_reregistration. It waits for "registration:unresigter/1001" and settles 300 ms. At that point the events list must be exactly that single unregister event, which proves the incomplete account sends nothing new. Finally it restores the password, re-applies, and expects "registration:sucessful/1001" again before stop. The event strings are spelled the way the fixture emits them, and I keep those spellings.

The second test, unparsable_identity_sends_nothing, covers an edge case. The server is "127.0.0.1 <bad>" on port 5060 and the user is "10 01". After start and an 800 ms settle, stop must succeed and no events must appear, so a malformed identity fails quietly instead of producing a failure status or a crash. This one needs no registrar, because nothing should reach the network. I also declare both slots in the class.